The status command decides whether the stored login token has expired by reading the real system clock at the moment it runs. Because of that, tests cannot check the boundary cases. One is a token that expires exactly now, which should count as expired. The others are a nanosecond before expiry and a nanosecond after it. I want status to judge expiry against a clock the caller can supply, while the real command keeps using wall time. Then a test can fix "now" and check the JSON report's token_expired flag at those edges.

Right now RunStatus computes token_expired as !(exp > std::chrono::system_clock::now()). The rule itself is correct: a token stays in force only while its expiry is still ahead, so equal means expired. The trouble is that nothing can fix "now". The existing TokenExpiryAndExpiredFlag test can only seed expiries far enough from the present to be safe. The supervisor is already moving to an injected Clock, with a FakeClock in its tests, and I want status to follow the same pattern.

The command runner takes a plain function taking Args, so I can't change RunStatus's signature. Instead I'll keep RunStatus as a thin wrapper that calls a new RunStatusAt(args, RealClock()), and move the body into RunStatusAt(Args, Clock&). Inside it the comparison becomes !(exp > clock.Now()), with the operator left as it is. RunStatusAt needs a declaration the test can see, so it goes in a cmd_status.h header. The implementation and the test will both include that header along with the clock header. I also need to check that RealClock() can bind to a Clock& as a temporary. If it can't, I'll need a named object instead.

The test will seed a token that expires at 2031-05-06T07:08:09Z. It will then run status with --json and --storage file three times, with a FakeClock set to one nanosecond before expiry, exactly at expiry, and one nanosecond after. The expected results are false, true and true. Since Call wants a plain function, I'll use a file-level FakeClock pointer and a small trampoline that forwards to RunStatusAt, and reset the pointer after each call. Checking the formatted token_expires_at next to token_expired also confirms that the stored value survived the round trip with whole-second formatting.